When last year's company file holds two companies with the same client number, importing the selected number today carries both into this year's master. That output is wrong, because this year's file cannot tell the two apart. The same holds for the personal and trust imports.

The import should refuse. It should carry nothing for that number and show a "Database error" message that names last year's file and the repeated numbers. It should leave this year's database exactly as it was.

Today the company import test with two companies numbered 17 expects completion. It expects both rows, 17 "Acme" and 17 "Acme Two", to land in CompanyDetails, and the progress bar to run through four steps. The personal and trust tests build last year's files with client or trust 9 twice and treat that as normal. Personal carries the duplicates under append numbering as 59 and 60. Trust gives them 42 and 43 and sends the child rows to the last number given. That pairing is guesswork: a child row keyed by 9 cannot be tied to one of two records both numbered 9.

So I want the import to detect repeated numbers in last year's file before it writes anything. When it finds them, it aborts the transaction with error 3022. The message has a fixed shape: "Error 3022: Last year's file <path> holds these client numbers more than once: 17. The rows of clients of one number cannot be told apart: none of them was imported." For company, that text is followed by kCompanyLeftAsItWasText. The path goes through common::PathForMessage, so the test includes message_path.h. Refusing is better than picking one row, because any choice would silently drop or misattribute data.

The company test should pin down three things. Exactly one message is shown, titled "Database error", with that text. masterRows() equals its value before the click. ws().openDatabaseCount() is 0, so nothing stays open. The other suites lose their duplicate fixtures (trust 9 B becomes trust 10) and their expectations shrink to single records. The trust suite then adds a second 9 and checks the same refusal.